When the multiple-strip marking is run a second time with different answers, the marks stored in table Snags and shown on the sheets should follow the new answers. Records newly left out should lose their marks, newly included ones should gain them, and the rest should stay as they are. The stored flags must never keep a stale earlier pass.

Today markSheet works one data sheet at a time. It returns at once when the sheet's RecordSource is not a SELECT, which means the sheet is not connected, and it writes the table only while walking that sheet's own record set. A pass made before the sheets are connected, followed by one made after, can therefore leave the table mixing the two runs. A record such as record 1, whose species is now excluded, may keep marks it should lose. I want the marks taken from one pass over the first sheet's record set, which also carries STRATUM. That record set drives the table update. Each row is then handed to the stratum sheet whose number its STRATUM holds, using stratumSheet and copyRows, instead of each sheet re-running the test on its own.

For that, SheetFields needs the stratum position, and the column count must be clamped at zero before the level vector is sized. A non-numeric STRATUM, or one outside 1 to 4, goes to no sheet. The test answers twice, with species 9999 and then 12, and clicks once before and once after connectSheets. It checks that every record's marks in the table match the second answers, including record 3 at distance 0 gaining all four, and that the unaffected sheet cells stay unmarked.